Writing a batch of photos out to files is slower than it needs to be. Each file is written to a temporary, flushed to the device, renamed over its target, and the folder flushed, all before the next photo can even be read. Most of that time is spent waiting on the device while nothing else happens. The next photo should be read and copied while the previous file is still going to disk. Every file must still land whole and durable, in the same order of reports, and an unfinished one must leave the target untouched with no stray temporary behind.

Today writeWhole does everything in one call. It resolves the target, following a symlink. It writes a device or pipe in place. Otherwise it creates a hidden temporary beside the target with mkstemp, sets the mode (the existing file's bits, or 0666 under the umask), writes the bytes, fsyncs, closes, renames over the target and fsyncs the folder. Any error unlinks the temporary and throws through writeFailed. The fsync is the expensive part, and because it sits inside the call, a batch pays the full device latency per photo with no overlap at all.

I want to split the call into two steps with an object that owns the in-between state. The constructor does the cheap and early-failing work: resolving the name, the in-place path, mkstemp, fchmod and writing the bytes. After that it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writeback immediately. finish() does the fsync, the close, the rename and the folder fsync. The caller can construct one file, go on to read the next photo, and finish the first one afterwards. By then much of the data is probably already on the device. I prefer the kernel hint over pushing fsync onto a thread inside this code: it needs no synchronisation here, and if the hint fails, the fsync reports the error anyway, so its return value can be ignored. Dropping the fsync entirely would be faster but would give up the durability this function exists for.

The state lives in members: the original path for messages, the encoded target name, the folder, the temporary name and the descriptor. A private fail(errno) closes the descriptor if open, unlinks the temporary, clears it and throws. It is [[noreturn]], so each step can simply call it. The destructor covers the other exit: a file that is constructed but never finished, for example because the batch stops or a later step throws, gets its descriptor closed and its temporary unlinked, and the target stays as it was. writeWhole becomes a one-line wrapper that constructs and finishes, so existing callers see the same behaviour.

The edge cases need care. If mkstemp fails, writeFailed is thrown before the temporary name is stored, so there is nothing to unlink. temp_ is set only after a good descriptor exists. In the in-place case temp_ stays empty and fd_ stays -1, so finish() returns at once and the destructor does nothing. After the close in finish() I set fd_ to -1 before checking the result, so a failing close is never repeated. After a successful rename I clear temp_, which makes a second finish() a no-op and keeps the destructor from unlinking the name that now belongs to the target. A failure at the folder fsync is still ignored, as before.

The header needs the class, non-copyable, with a comment describing the two steps. The batch loop on the command-line side has to let a photo hand back the remainder of its work and run it after the next photo has started, reporting it first so messages keep photo order. The export path probably needs to hold a file between the two steps; that still needs a look.

Tests should check that writeWhole behaves as before: content, preserved mode, a followed symlink, and in-place writing for a non-regular file. A file dropped without finish() must leave the old content and no dot-prefixed temporary in the folder. A finished file must replace the target, and calling finish() twice must be harmless.